Two failures in the client session need fixing. A client linked to an external engine must today be unlinked by hand before that engine is destroyed, or the client ends up using a dead engine. The client should notice the engine going away, disconnect, and forget it. Separately, when the server hangs up between commands, the next command writes into a dead socket and fails. It should reconnect, log in again and succeed. A connection lost in the middle of the login itself should end that login with a clear failure and not start a new login inside the running one.

Right now SetVEXLCore only stores the pointer and drops the inner engine. The header comment asks callers to unlink before destroying a linked engine, and nothing enforces it. I'll let the client privately implement the engine's destruction-observer interface. When an external engine is linked, the client registers with it. On relink or in the client's destructor it unregisters, and the inner engine is skipped because the client owns it. In CoreDestroyed the client disconnects and clears FVEXLCore, but only if the engine being destroyed is the current one. Having the client tear itself down is simpler for callers than making them remember the unlink rule, and the header comment gets rewritten to match.

For lost sessions, SendCommand currently calls DiscardInput only when Connected() is true and ignores the result, so a peer's end of stream never counts as a lost session. I'll treat a non-Ok DiscardInput as a disconnect, which sends the command into the existing reconnect path. SendLine gets the same check, but it reports the failure because it never reconnects. The catch is that Handshake sends commands through SendCommand, so a drop during login would start a nested Connect. A flag, set for the length of Handshake and cleared by a scope guard, makes SendCommand fail with a "lost during the login" message rather than reconnecting. While I'm in here, I'll rename the ms parameters to AMs for consistent naming.

Tests should cover a server that hangs up after the first login, where the next ServerName reconnects, returns the new value, the station is back to sttUser, and the server saw exactly two accepts. They should also cover a server that drops at the encoding step every time, where the handshake ends with that failure and never recurses.